The splash screen builds the path to its icon image by hand from the application's executable folder. Several other windows repeat this same pattern. The path to the program's image files should be decided in one place. Then the splash window, and every other window that shows pictures, will find them consistently.

Right now frmSplash calls QCoreApplication::applicationDirPath() and appends "/Images/Tarnel.ico" twice: once for the window icon and once for the pixmap in Image1. frmAbout, frmConfirmChem, frmConfirmEnv and frmMain build the same kind of path. frmMain even has its own private ProgramFolder helper. Folding all of these into a shared platform header lets the help, image and drawing locations change in one spot. I'm putting ProgramFolder and an ImageFile helper in platform/programfolder, and DrawingFolder is used the same way. A per-file helper would only copy the duplication again. Both uses in the splash screen switch to ImageFile("Tarnel.ico"). The QCoreApplication include is no longer needed there.

The behaviour for a missing file shouldn't change. QIcon and QPixmap simply stay empty. A test should confirm that ImageFile resolves to the same folder the splash previously used. It should also confirm that the splash still builds and shows correctly when the icon file is absent.